Today the workspace controller fetches the data for every list and figures screen (clients, dashboard, reports and the others) together with the notifications and pending writes. If that route read fails, the whole load fails and the shell shows its own loading and failure for a screen that could show them itself. The dashboard period and the search text also live in the controller. Those screens should read their own data and show their own loading and failure. The workspace should only check the session and read notifications and pending writes beside them, so a failed screen read no longer blocks the shell.

Right now `fetchRoute` in the workspace controller gets a `FetchRequest`. For any route but "pending" it GETs `routeEndpoint(route, offset, periodQuery, search)`. It awaits notifications and pending next to that GET and rethrows the route failure after the side reads finish. It then turns the reply into either `metrics` (for `routeShowsMetrics` keys, which must be an object or a `FormatError` is thrown) or `rows`. Because of this, the controller keeps the dashboard range, a search-text callback, and the metrics/rows state, and the shell's loading text depends on `routeHasData`. The cause of the coupling is that one fetch carries both the screen's data and the shell's side reads.

The fix is a new route data kind, `RouteData::screen`. It comes with `routeScreenReadsData`, sitting next to `routeLoadsOwnData` and replacing `routeShowsMetrics`. The controller's load shrinks to `fetchShell`: notifications and pending, neither of which fails the load. `routeEndpoint` drops the period argument and the per-spec endpoint hook, leaving only the paged "/<key>?limit=50&offset=&q=" form that the list screens call themselves. The dashboard and reports endpoints then belong to their own screens. The controller constructor loses `searchText` and the dashboard range. I could keep the metrics branch for dashboard and reports only, but that would split "who fetches" across two places for no gain. Still to do: the registry entries for each key, `routeShowsLoadingState` losing its has-data argument, the screens that now fetch and show their own failure, and the callers of the controller constructor.

In the tests, the old list of controller-read keys becomes `screenReads`, and each key must give false for `routeLoadsOwnData` and true for `routeScreenReadsData`. The endpoint cases drop dashboard and reports and the period argument. They keep the UTF-8 search encoding and the case where a key like "x/../admin?y=1" must be encoded as one path segment.